Fetching can save a message's text and attachments, but there is no way to keep each message whole, exactly as it arrived with every header, or to hand it to a Maildir. Users want that raw copy. When the copy cannot be written, the failure must be reported clearly, with the reason.

The failure table maps each Failure to a pop3_result code and a message text. Message::Impl::Fail records the Failure, and ReportFailure copies that row's text into POP3Error. Retrieval is about to gain a raw on-disk copy of the message. That copy can fail at creation, before any header is read. There is no Failure for it yet, so I add RawFile. It reuses pop3_result::TextFileFailed rather than a new code, since callers already treat a file write failure that way. Its text is "Message file could not be created or written".

The OS reason (raw.why()) varies, so it does not belong in the fixed table. Fail gains a detail string, and ReportFailure appends it after a colon when the failure is not None and the detail is not empty. GetMessage must clear failureDetail along with failure, or an old reason would stick to a later failure. A test should check that a failed raw copy returns TextFileFailed and that POP3Error contains both the row text and the reason.